Several engine end-to-end tests each set up the playback engine by hand. They clear the bridge, reset the API state, pick a free loopback port, start a recording relay and install a movie-player factory. Each also keeps its own copy of a real-time stepping loop. These copies have started to drift apart; the main-loop draining, for one, is already written differently in two of them. I want this setup, teardown and real-time stepping to live in one shared place that every engine test uses. A fix to it should then reach every such test, and each test should state only what is particular to it.

Right now the fixture's SetUp does all the engine plumbing itself. It calls SarvelonBridge::SetCurrent(nullptr), resets SViOsApiState and picks a port with SvTestSupport::UnusedLoopbackPort. It then hands that port to SarvelonMediaKit::SetLoopbackPort, constructs a RecordingRelay on it and asserts the relay got a port. Finally it installs a MoviePlayer factory that builds a RelayedMoviePlayer at rate 8. TearDown runs the base teardown, drops the relay and resets the API state again. The end-to-end controller test repeats nearly the same block, and the window tests repeat the bridge, state and port part. RunRealTime is also duplicated. This copy drains the main loop with DrainMain(), while the controller test runs the main run loop three times with a zero timeout. That is exactly the kind of divergence I want to stop.

I'll move this into the testing support library as a small owner object, AppTestSupport::RelayedEngine, with Start, Stop, EnginePort and Relay, plus a free AppTestSupport::RunRealTime(loop_, cond, seconds). An owner object suits this better than a base fixture. The fixtures already derive from different bases, QplayerTestBase and PortalTestBase, and a member composes with either. The window tests need only the reset-on-a-free-port part, so that becomes its own function they can call without a relay.

Start takes an optional player-building callback given the engine and relay ports. This file wants the default RelayedMoviePlayer. The controller test wants its KeptStatisticsPlayer and a player count. The rate of 8 should probably be applied inside Start to whatever the callback returns, so no caller has to remember it. Because Start will assert on the port and relay internally, and an ASSERT inside a helper only leaves the helper, I wrap the call in ASSERT_NO_FATAL_FAILURE. That way SetUp still stops when the engine fails to come up.

In TearDown I keep the existing order: the base teardown first, then the engine stop. Stop should release the relay and reset the API state as the old code did. Whether it also clears the bridge or the factory is worth checking, so a later test doesn't inherit a factory that points at a dead relay. For RunRealTime I still need to confirm that the shared helper drains the main loop at least as thoroughly as DrainMain() did here. If it drains less, callbacks posted to main may lag a step and the real-time waits become flakier. The behaviour to keep is the old one: advance the loop's clock by real elapsed time, return as soon as cond holds, and check cond once more after the deadline.

With the plumbing gone, the test bodies read the port and relay through the owner. The expected playlist URL is built from engine_.EnginePort(), and the request log comes from engine_.Relay().Requests(). The includes for the bridge, relay, listening port and unused-port headers go away in favour of the one support header. SViOsApiState stays included, since the file still includes it.

No new test is needed. The existing ones are the check. The portal title should still be fetched and the movie's content URL should still equal the loopback playlist. Playback should run to "complete". The relay's first request should be "GET /102.m3u8 HTTP/1.1", followed by segment requests. The controller test should still count its players and collect statistics through its own callback.